Writing out a window's text as a log, or echoing it to a terminal, currently builds a second full-size copy of the text just to turn CR LF pairs into plain newlines. For a session with a thousand people that log runs to tens of megabytes, so the extra copy is wasteful. The output must stay exactly the same.

Right now WithNewlines takes the text by const reference, reserves a new string of the same size, and appends every character except a '\r' that is immediately followed by '\n'. Peak memory is therefore two full copies of a text that can be tens of megabytes. I will instead take the string by value and compact it in place. A write index, kept, trails the read index and copies down every character that is not the '\r' of a CR LF pair. The string is then resized to kept and returned. Callers holding a temporary can move it in and pay for no copy at all, and callers holding an lvalue still pay for only one. The call sites probably still compile unchanged, but it is worth checking which of them could move their argument in.

The condition has to stay the exact negation of the old skip test. A lone '\r' is kept, and so is a '\r' in the last position, which the i + 1 == text.size() check covers. A run such as "\r\r\n" keeps the first '\r' and drops the second. Tests should cover empty input, a trailing lone '\r', consecutive CRs before an LF, and plain text with no CRs, checking the result against the old behaviour.